The program keeps no history of the lists a user has opened, and there is no way to pull several files or a whole folder into such a history. Users want a history menu that records opened lists (with an option to stop recording) and can import several files or a folder at once. Screenshot runs and tests must never touch the user's own history.

This file is the real, Qt-backed implementation of the dialogs interface. Right now it offers a single-file open dialog, a save dialog (without an overwrite prompt) and the print dialog. The history menu needs two more: picking several existing files, and picking a folder. The interface is abstract, so the production class has to implement both new pure virtuals or it stops compiling. I keep it a thin wrapper, the way OpenFileName already is, calling QFileDialog::getOpenFileNames and getExistingDirectory with an empty caption and the given start folder. Cancelling gives an empty list or an empty string, which matches the interface comment "empty when cancelled".

I could instead call QFileDialog directly from the history menu. That would skip the injection point the scripted test double depends on. That double now queues multi-file and folder answers and records the folder and filter it was asked with. Tests should pin down that the menu passes the remembered open folder and the list filter. They should also cover a cancelled dialog, which returns empty and must leave the history unchanged. The test fixture also needs the history to sit beside its settings file and never in the user's own location.